The server's log should say who connected, as whom, and from where. For every session, an operator reading the log should see a start line that names the client, the tunnel address it was given and its remote address, and an end line that names the client again. The server binary's own messages (listening, stopping, fatal errors) should also go to the same stderr log with the same prefix.

In the dial-session test, TestServer builds its Logger with a callback that throws every line away, so nothing checks what the server says about sessions. I give the callback `this`, have it append each line to a `log_` string under `mu_`, and expose that string through a locked `Log()` accessor. The lambda is built before `mu_` and `log_`. That is fine because it only runs once the server is working. The session-end line is probably written on a server thread after the client closes, so the test calls `WaitEnd()` before reading the log. I match pieces rather than whole lines. The text inside the parentheses after the name (likely a key identifier) and the client's source port change between runs. The test checks for `session start: "laptop" (`, `) as 10.77.0.2/24 from 127.0.0.1:` and `session ended: "laptop"`, and prints the full log when a check fails.

On the server side, the private stderr logger becomes a public, process-wide `ServerLogger()`. I allocate it once with new and never delete it, so threads that are still logging during exit never touch a destroyed object. `main` then uses it instead of raw `fprintf`, so its messages share the prefix and the logger's single write path.